Replace-all is slow on lines that hold many matches, and on lines with tabs. It replaces each match on its own and rescans for the next one every time. The longest-line bookkeeping then measures a line again even when its display width is already known. Large documents should be faster to process, with the same results and the same undo behaviour.

Today UpdateMaxLineAfterInsert always calls MeasureLine(Line) to get the width it compares against LongestLineRoom.MaxLineLength. It does this after first returning when NeedMaxLineLength is off and deferring to RecomputeMaxLine in the other early case. A replace run that walks a whole line, especially a tabbed one, probably already knows the line's resulting display width. Measuring it again per match wastes work. I'll add an optional Width parameter that defaults to -1 in the declaration. A negative value still falls back to MeasureLine, so every existing caller behaves exactly as before.

I'm passing the width in rather than caching it inside the line item, because the caller owns the knowledge and the function stays stateless. A test should check two things. A supplied width that exceeds the current maximum updates MaxLineLength and MaxLineIndex. Omitting it still measures the line. The run code that supplies the width needs a look to make sure its value matches MeasureLine exactly.